The GUI test that checks frmStart's edges line up with the surrounding background is flaky. On a compositing window manager, and especially in the sanitizer build, a freshly mapped window appears a few frames late. The check then fails even though the layout is correct. The test should tolerate that delay and stay reliable.

The test grabs frmStart and uses the edgesContinue lambda to compare its edge strips. The lambda returns an empty QString when the edges match, or a message such as "bottom strip differs at x,y". This happens twice: once right after the start form is shown, and again after the quiz is opened and exited and the form has settled back to 644×553. Both checks are a single QCOMPARE. That one-shot sample can land before the compositor has drawn the window, so we read stale pixels. The earlier QTRY_VERIFY(settled(...)) only covers geometry, not paint.

I'll switch both comparisons to QTRY_COMPARE, so the lambda is polled until it returns empty or the timeout expires. This is better than adding a fixed wait or processEvents loop: it costs nothing when the window is ready and gives slow trees more room. A real mismatch still fails, and the message still reports where. The size QCOMPARE stays as it is, because settled already waits for it. I'll add a short comment explaining why the polling is needed.